The stream statistics overlay needs, for each channel, how many video frames and payload bytes actually reached that channel's decode queue over the receiver's life. Today only aggregate counters exist, so per-channel receive rates cannot be shown next to decode and display figures.

Right now CStreamFrames keeps only aggregate counts in m_count. Stats() returns them and QueueVideo bumps videoQueued once a frame is handed to a channel's queue. Nothing tells me which channel the frames went to or how many bytes they carried. The grid's statistics sampler probably wants to turn deltas of running totals into rates. So I'll keep two fixed arrays of atomic 64-bit counters, frames and bytes, sized protocol::kMaxChannels. I'll increment them in QueueVideo right after queue->Put, next to the existing videoQueued count, so only elements the queue actually accepted are counted. The counters are relaxed, because they're pure tallies read from another thread, and each field only needs to be monotonic. Frames and bytes don't have to agree exactly with each other.

Channel indexing needs care. In QueueVideo, info.channel already resolved to a queue slot, so it should be in range there. The public Received(channel) getter can be called from any thread with arbitrary values, so it returns zeros for anything outside 0 to kMaxChannels minus 1. I won't hook this into ResetReassembly; the totals cover the object's whole life. Tests should pin down that queued frames raise only their own channel's counters by one and by the payload size, that dropped or not-admitted frames change nothing, and that out-of-range channels return zero.